The command-line register tool has three rough edges. A bad network number in the configuration file (zero, 99, or non-numeric text under NUMBER in the [NET] section) is quietly replaced by 1, so the user talks to the wrong register with no hint why. Pressing Ctrl+C or sending SIGTERM during a long transfer simply kills the program, with no report of how far it got. The stop button in the window program stops such a transfer cleanly. Texts meant for the register also need checking before they are sent: the register cannot print some characters, and each field has a width.

Today `Setup` reads the network number with `ReadInteger` and a default of `kDefaultNetworkNumber`. If the result falls outside 1..98 it silently takes the default. A value the reader cannot parse probably also comes back as the default, so a typo and an out-of-range number both lead, without a word, to register 1 on the line. Any trouble reading the ini file itself is not surfaced here either. I want the file's own problems reported first, through `ReportProblem`, whose exact output I still need to check. Then, only when the key exists, I want the raw string parsed with `ParseInteger` against named bounds `kLowestNetworkNumber` and `kHighestNetworkNumber`. A missing key stays silent and gives 1. A present but bad value gives 1 with a warning. The warning names the key, the text, the file, the section, the allowed range and the number actually used. A number given on the command line (`args_.net > 0`) still bypasses the file entirely.

For stopping, the transfers already run frame by frame, so a flag checked between frames is enough. A self-pipe or signalfd would be more machinery than a polled boolean needs. The handler only stores into a `std::atomic<bool>`, and a static_assert guarantees it is lock-free so the store is fine inside a signal handler. The handler is `extern "C"`. It is installed with `SA_RESETHAND` so that the first signal asks for a stop and a second one falls through to the default action and ends the program. That matters if the register stops answering and the frame loop never comes round to check. `SA_RESTART` keeps restartable calls from failing with EINTR mid-frame. I wrap this in an RAII object that saves the old SIGINT and SIGTERM actions and restores them in the destructor. Its constructor clears the flag, so a stale request from an earlier transfer never leaks into the next one. `Interrupted` then reports the system's warning with the count and returns `ceInterrupted`, so scripts can tell a stopped transfer from a failure.

An edge case: with `SA_RESETHAND`, the handler is already reset when the object is destroyed after one signal. Restoring the saved action is still correct, because the original disposition comes back either way. The stop only takes effect at the next frame boundary, so a frame waiting out its timeout finishes first. The transfer commands themselves must create the object and check `Requested()` in their loops. That lives in the command files and still needs doing.

For register text I add `FitsRegisterText`. It decodes the UTF-8 into code points and rejects any code point that has no CP1251 mapping or is a control character below space. The error names the field, the offending character and its 1-based position. A control character is written as \x with two hex digits, since printing it raw would be useless. The width is counted in characters, not bytes. A Cyrillic text takes two bytes per letter, and a byte count would wrongly refuse it. The character check comes before the length check, so a text that is both too long and unprintable reports the character.

Callers that send names, headers or other texts need to use this check before anything goes to the register. I still have to find each field and its width. The test helper that runs the program probably needs a way to deliver a signal to the child mid-run, which is likely why the process-running code is moving into shared test support.

Tests should pin down several behaviours. NET=0, NET=99 and NET=abc each warn and connect as 1. NET=98 is accepted silently. An absent key gives 1 with no warning, and a command-line number overrides the file. For text, a Cyrillic string of exactly the width passes, one character more fails with the count, a tab is reported as \x09, and a character outside CP1251 is reported with its position. For signals, SIGINT during a simulated transfer yields the interrupted status and a count, while a second signal kills the program.